Scanning can hang the whole program. When a scan is cancelled right as a page starts, or fails at its first read, or its frame format is refused, the driver's cancel sometimes never returns. The window then freezes on close, and every later device listing or scan blocks forever behind the stuck one. A scanner that simply stops sending data also waits without end.

Every way of stopping a scan should end. A cancel should be reported within a few seconds even if the driver does not come back, and closing the window must not wait on a stuck worker. Later operations should fail with a clear message rather than hang. A device that sends nothing for a long time should fail the scan with its own message.

Today the scanner code serialises all SANE use with a plain `std::mutex`. `OpenDevice` registers the open handle in globals so that `cancelScan`, called from the GUI thread, can call `sane_cancel` on it while the worker sits in `sane_read`. Reads are always blocking. On an early failure the worker sleeps 50 ms before returning, hoping the backend's reader thread has finished setting up. `ScanJob`'s destructor waits on the worker with no limit, and `cancel()` just calls `cancelScan` and trusts the worker to return.

The hang comes from how backends stop their reader: with an asynchronous thread cancel. If that cancel lands while the reader is still allocating its buffers, the allocator's lock stays held. The backend's join then waits forever, and so does whoever called `sane_cancel` or `sane_read`. A `sane_cancel` from another thread also races the read still running on the worker. The 50 ms sleep is a guess, not a guarantee. Once one call never returns, the worker holds the global mutex, so every later listing blocks, and the window's destructor blocks too.

I will keep SANE entirely on the worker. `cancelScan` will only set the flag. Where the backend offers a select descriptor, I switch to non-blocking I/O after `sane_start` and poll the descriptor in 50 ms slices, so the flag is seen quickly. If nothing arrives for 60 s, the scan fails with a new `stalledMessage`. Before `sane_cancel`, if the page has started but delivered nothing yet, I give the descriptor up to 2 s to become readable, so the reader has left its setup phase. That replaces both 50 ms sleeps. The global mutex becomes a `timed_mutex` waited on for at most 30 s, after which the operation returns a busy message. A scan waiting for the mutex still honours its cancel flag.

Even so, a driver can still wedge. So `ScanJob` gets a shared link object holding the cancel flag and a back-pointer to the job, guarded by its own mutex. Results are posted through it only while the job still owns that link. On destruction I wait 5 s, then let the worker go: the link is cut, and the thread deletes itself once it finishes. After a cancel, a 5 s timer does the same and emits a Cancelled outcome itself, but only if the same link is still current and the job is still busy. Otherwise a late real result could race it or a new job. The timer applies only to scans, not listings, which is why I track `m_scanning`.

Some edge cases need care. A backend without a select descriptor must keep blocking reads, because an empty non-blocking read could only be retried blindly. In non-blocking mode, a zero-length GOOD read just loops back to wait. Once a page has started, I record that on `OpenDevice` so the destructor knows whether to wait for the reader. Progress callbacks after letting go must be dropped silently. The header comments for `scanToJpeg`, `cancelScan` and `ScanJob` need rewriting, and `stalledMessage` must be declared.

Tests should pin down several things. Scans still produce complete JPEGs with select-fd off, both with non-blocking on and off. `failedScanLeavesNoPicture` should pass without any settling delay in its progress callback. A new test should cancel, fail and refuse frames repeatedly at every moment without hanging, then confirm a normal scan still succeeds. The test backend probably also needs its 64 KB page buffer kept out of the locked heap, since the reader's final free is outside what the scanner code can guard.